The outage history shows no reason when a loss or round-trip limit started an outage. Each outage should carry that reason in the text, CSV and JSON reports. The reason can hold a host name the user typed, so the text and CSV must keep it on one line and show no control characters.

Today the only routine that puts text on one line is PrintableConsole, and it works on raw router bytes. It decodes them as Windows-1252, folds CR and LF into " | ", writes other controls in caret notation, turns a tab into a blank, shows a non-printing character as "?" and trims the ends. The new reason field is a QString that already holds Unicode. So I split the loop into PrintableText, which takes a string, and PrintableConsole decodes its bytes and calls it. The loop goes QChar by QChar, which would cut a character beyond the first plane into two surrogates that isPrint rejects. So I step by code point and join surrogate pairs. I also treat U+2028 and U+2029 as line breaks, because some editors and tools break lines on them.

The header comment has to state what the new function does. That means the "^@" for NUL, the direction marks and C1 controls shown as "?", and the separators. The outage entry gets a reason field. The text report puts "Why:" on its own line so the columns keep their widths. CSV adds a trailing reason column, and LedgerCsv must match it. Tests should pin a hostile reason through every format. It should hold a comma, quotes, CRLF, NUL, an escape sequence, a direction override and a character outside the first plane. They should also cover an empty reason, and JSON should return the reason unchanged.